The pitched ring-buffer read should follow the exact position start + i × rate. At the moment its benchmark check expects bit-for-bit agreement with a plain loop that accumulates the position in float, and that position drifts over long blocks. The check should compare against the exact position, within a few float steps, so it measures accuracy and not one way of rounding. The benchmarks should also cover a much larger block, where accumulated drift would be worst.

Today PitchedMatchesReference starts a float x at the get position, adds the rate once per sample, and takes the fraction as x − float(k). It then requires each output to equal (1 − f)·a + f·b exactly. That only holds while GetPitched does the same float accumulation. The read now computes each position as start + i × step in double, and the grouped path adds the offsets within a group of eight in float. Exact equality with a float-accumulating reference then fails, and the old reference is also the less accurate of the two. I could keep bitwise equality by copying the group-of-eight arithmetic into the reference. That would only restate the implementation. Instead I compute x = double(start) + double(i) · double(rate) independently, take k as its integer part and f = float(x − double(k)), keep the modulo-size indexing, and accept a difference up to 2e-6. This matches the tolerance in the ring buffer unit test. The closing check on GetGetPos stays as it is, since the read still advances by int64_t(float(count) · rate).

I'm adding 65536 to kBlockSizes because long blocks are where the old drift grew and where the read's split spans matter most. GetPitched expects count × rate to stay below the ring size, so I still need to check that kRingSize has room for a 65536 block at the octave-up speed. The 2e-6 bound probably relies on the noise samples staying within about ±1. The comment above the reference should say that the two agree only to a few float steps.